Every curve batch is drawn as shared points joined by index pairs. That suits curves, whose inner points each serve two segments. A batch of nothing but straight lines gains nothing from it: no line shares a point with another, so the indices are pure overhead. On the software renderer, drawing without indices is noticeably faster. I want such batches drawn without indices, while batches with real curves keep their indexed form. Both kinds must still light every pixel along each live curve, and none along a curve that was erased.

Today `CurveBatch::Compute` returns early when there are no segments or points. Otherwise it builds one `Graphic3d_ArrayOfSegments` sized to every stored point, including the few left over from removed curves, which no edge uses. It then adds an edge for each consecutive pair of points in each run of each live slot. For a curve of n points that is n−1 segments over n vertices, so the sharing pays. For a straight line it is 2 vertices, 2 indices and 1 segment, and nothing is shared. A batch of lines therefore carries an index buffer that only slows the software renderer.

I will keep one decision in `Compute` and split the two ways of building the array into private helpers, declared in the header. The header then also needs the `Graphic3d_ArrayOfSegments` include. The rule compares live points with segment ends, 2 × segments. Indexing is used when live points are no more than three quarters of the ends, which means at least a quarter of the ends are saved. I do it in integer arithmetic widened to int64_t so large batches cannot overflow. With this rule a pure line batch (2 points per segment) goes unindexed, and any curve of three or more points tips towards indexing. `geometry_.LivePoints()` must count only live curves' points; I still need to check that it does.

The unindexed path allocates 2 × segments vertices and writes the two ends of each segment of each live run straight into the attribute buffer. This avoids a call per vertex. Because raw writes do not advance the array's vertex count, I finish by calling `SetVertice` on the last index with the last point written, which sets the count. Reading `out - 1` is fine because the early return guarantees at least one segment. Erased slots are skipped, so their points never appear.

The test should build one batch of lines alone and one mixing lines with circles. It should check lit pixels along every line and around every circle, and dark pixels at the circle centres and in empty spots. It should then erase one line and check that only that line goes dark.